In the first minutes of an observation, the disk forecast shows far too few days left. The pictures written at the start get counted as if they were that minute's steady output. Early on, the estimate should follow the real data rate, and it should include everything once the run has gone on long enough.

Today ObservationFiles::checkDisk adds up the sizes of every file in the folder. It stores the first total in m_bytesAtSegmentStart and computes RatePerDay from the growth since then once the segment is at least DiskCheckMs long. The pictures saved at the start of a run form a one-off burst. Spread over just a minute, that burst reads as a huge daily rate, so DaysLeft collapses. By my estimate, 600 KB of pictures plus 55 MB of data a day gives about 10.8 days instead of roughly 180. Simply delaying the forecast would leave the user with no estimate at first. Instead I track two totals, one for all files and one without the png files, and I keep the segment-start snapshot as a pair of those totals. Before SteadyAfterMs the rate uses the total without pictures. From that point on it uses everything, so pictures written later are still counted.

The suffix check has to ignore case, because "PNG" should also count as a picture. m_folderBytes must stay the full total. The member in this header changes type to the new pair. A data-driven test should compare a minute in, where the forecast should be about 180.6 days, with an hour in, where it should be about 143.1.